The query factory decides which engine to build, but it also answers which build this is: the banner name and whether the Ice runtime engine is compiled in. The daemon's start-up should get those answers from a build-identity unit of their own instead of asking the query factory.

Today main includes murmurqueryfac.h only to call MurmurQueryFac::buildName() for the banner and MurmurQueryFac::hasICESDK() to reject a configured SkarvellUseICESDK of "TRUE" in a build without the Ice engine. Each factory source keeps its own copy of these two functions. The static one returns "skarvell-static" and false, and always hands back MurmurQueryNoICE. The other returns "skarvell" and true, and picks an engine from useICESDK. These facts describe the build, not engine construction, so I am moving them into a small namespace of their own and dropping them from the factory header and both factory sources. main then no longer needs the factory header at all.

I am writing the Ice build's variant now. The static build probably needs a matching file that returns "skarvell-static" and false, and the build system must pair each variant file with the right factory source. If that pairing is wrong, the banner is wrong, and a static build either fails to link or never reports "ICE SDK query engine not supported in static mode." Any other callers of the removed factory functions still need a look. Tests should pin down the banner name for each build, and that a static build with the setting TRUE (matched case-insensitively) still stops with that fatal error.